The upgrade tests that poll the engine with short-lived "current" child processes occasionally abort outright. When umockdev sends a uevent to a process that exits between its connect and its send, it aborts the test. The polling tests should run reliably, with no spurious aborts.

Both polling loops spawn a Child running "current" over and over, and each one exits quickly. One is in PolledUpgradeTest, while the upgrade runs. The other is in CtlUpgradeTest, on a separate poller thread. Meanwhile the testbed adds and removes emulated devices, from the test thread and from its return thread. A uevent that umockdev connects to a poll process and sends after that process has died kills the whole run. The fix is to keep device arrivals and removals from overlapping with a live poll child.

I am giving UsbTestbed a pair of calls, BeginChild and EndChild, that bracket each child. They sit around the Child's construction and its Wait. Add and Remove run their umockdev calls inside a guard that waits until no child runs. While a uevent is pending, new children wait too, so a steady stream of polls cannot starve a removal. In the tests, the bracket has to cover the whole life of the process. A test should show that long polling loops over restarts finish without an abort.